When the system refuses to create a thread for the download dispatcher, or for one of the article workers it launches per line, the exception escapes. The running-dispatcher or worker count never goes back down, the segment stays marked as in work, and its line stays busy. The run is left waiting for work that nothing is doing. A refused thread should be treated like a dispatcher that failed: bookkeeping is put back, the error is logged, and the run restarts the item. A stale run must not be disturbed, and the user's stop must still take effect.

Today TDispatcherThread::Start increments RunningDispatchers and then builds a detached std::thread that owns the dispatcher. If that thread cannot be created, the constructor throws. At that point the counter is already raised and nothing lowers it. DispatchAborted and DispatcherFinished are never set, so the run controller cannot learn that the dispatch is over. ScanLines has a similar gap. TDownloadThread::Create is reached after the segment has been marked active and the line's thread count and busy flag have been taken. If the worker thread is refused, that state leaks as well.

I will start both threads through the shared engine thread starter. For the dispatcher, I catch the failure, lower RunningDispatchers, and record the abort myself, since Execute never runs to do it. The thread callable will own the dispatcher once started, so I must read Generation and Host before moving self into the thread callable. The callable holds a shared_ptr instead of a unique_ptr, probably because the starter needs a copyable callable. The abort path does nothing when IsCurrentRun(generation) is false, so a late failure cannot corrupt a newer run. Otherwise it sets SegmentsDoneFlag, DispatchAborted and DispatcherFinished. Then, on the main thread, it writes the message without its first two characters to the error log, skipping the log if nothing remains, and processes events once. For std::exception I append what() to DispatcherFailedText; any other exception gets the bare text.

In ScanLines, if a worker is refused, I return the segment with ReplaceSegmentWork, decrement the line count, clear LineBusyFlags, and rethrow. Execute's own failure handling probably records the abort from there, but I still need to confirm that. The worker side lowers RunningArticleWorkers before rethrowing. In DispatchItem the stop check must come before the abort check. Otherwise a dispatch that fails at once keeps restarting the item after the user has stopped. Tests should force thread creation to fail and check four things: the counters return to zero, the abort flags are set, the segment is pending again with its line free, and an older generation leaves the state alone.